The tap-to-page benchmark does not measure what a real tap costs. After its hit test it asks the session core for the linked page directly. The window does not work that way: it sends the link through its own follow-up steps before any request goes out. So "request_ms" leaves out work the user actually waits for, and a slowdown in that part would go unnoticed. The benchmark should take the same path from link to request that the window takes. Its header comment should say that this step is part of "request_ms".

Right now `tapLink` hit-tests the page at the tap point and then calls `s.core->startPageRequest(link->text, s.page->url)`. After that it waits on the worker and checks that the stamp recorded a shown page. The shell has a link follower that the window uses to turn a tapped link into a request, probably with more in it than a bare URL request (position, zoom, maybe link kinds that do not fetch at all). The benchmark skips all of that, so it times a shorter path than the user's. I could copy the follower's logic into the benchmark, but it would drift. Using the real object keeps the measurement honest.

I'll add a `LinkFollower` to `Scene` and build it right after the session core starts, with the core pointer and default `LinkFollower::Actions()`. The benchmark has no window for callbacks, so empty actions should be enough. That holds only if the two roads don't rely on an action firing, which I still need to check in the follower. It keeps a raw pointer to the core, so the destructor must reset the follower before the core. The tap becomes `follow(link, x + scrollX, y + scrollY, zoom, 0)`. The follower probably wants page coordinates rather than view coordinates, which is why I add the renderer's scroll offsets to the view tap. I should confirm that convention, and what the trailing 0 means, against its declaration.

The existing guards still pin the behaviour. "the tap found no link" fires if the hit test misses. "the linked page was not shown" fires if following the link never leads to a shown page, for example because the follower swallows the link without requesting it. Both roads, the fixture page and the site page, should still report timings. The header comment gets updated to say that "request_ms" includes the follower's steps.